A backup folder does not explain itself today. Once a run ends, only the log says which elements were saved, which failed and which were stopped by the user. The folder holds no readable account of that. Packing is started and never checked, so a failed archive goes unnoticed, and the command line can report success anyway. I want each folder to say, element by element, how the backup went, and to keep what earlier runs said. SHA256SUMS should also cover the packed archives. A packing failure should be reported, and make the command fail. After a run, the dialog should check the folder against its checksums.

Right now `SaveRange` reports only a bool, `outcome.stopped` and a log line, "<name> не сохранена: ...". Whatever it learned about the element is lost once it returns: the range, the file name, how many bytes arrived, and whether it failed or was stopped. `PackFile` hands a file to the archiver and does not wait. So the run cannot know whether an archive exists or is good, and it cannot put archives into SHA256SUMS. `Outcome` carries nothing about packing or the folder. Callers therefore have nothing to act on: neither the command line nor the dialog.

I plan to have `SaveRange` fill an `ElementRecord` as it goes. It takes the name, start and finish, and the file name early. It takes the length from `element->Written()` before the commit. The ending is Saved, Stopped or Failed, and the failure text goes in as the detail. `Account` then adds a saved element to SHA256SUMS with its digest, puts the record into an in-memory `BackupDescription`, and rewrites the description file at once. If the run dies partway, the file still describes every element handled so far.

`BeginDescription` reads the folder's existing description first, so entries for elements this run does not touch survive. Then it stamps the model and the time. A description that cannot be read or written only produces a log line. It must never turn a good backup into a failed one.

For packing I will make `PackFile` wait and return an `ElementPacker::Result`. Keeping the detached launch would leave the folder's account incomplete. Only an archive that has been tested goes into SHA256SUMS. `PackInto` turns a packing failure into `outcome.packFailure`, and the command line turns that into "--pack: ...". `Outcome.folder` records where the files went. The dialog uses it to run `CheckFolder` after a started run, with extras reported for flash but not for PDS. The split is probably because a PDS save shares its folder with other files; I still need to confirm that. The verify command moves out to its own unit and gains `--phone`.

The fault sweep test counts stray files in the output folder, so it has to skip BACKUP.txt the way it already skips SHA256SUMS. New tests should check several things. A stopped element is recorded as Stopped, and a failed one as Failed, each with its reason. Entries from an earlier run survive a partial rerun. An unwritable description is logged and the run still succeeds. A failed pack sets `packFailure` and leaves the archive out of SHA256SUMS.